The exports can only show the plan as the instalment-by-instalment schedule. A user who views the plan year by year in the app gets the schedule again when printing to a terminal, copying a table or saving a workbook. The exports should be able to show the year-by-year view too, and the schedule should stay the default so that current callers keep working.

Today the header offers only ScheduleTable, and TerminalText always lays out the schedule. Its column titles come from loan::ScheduleColumns and loan::ColumnTitle, and its result names come from the fixed loan::kResultTitles. I want a second table, YearTable, built from loan::PlanByYear and its columns loan::YearColumns, and a dispatcher, ViewTable, that takes a loan::PlanView. TerminalText gets a view parameter that defaults to Schedule, so existing callers don't change. In TerminalText I will read the titles from row 0 of whichever table the view gives, rather than from the schedule columns. That way the two-line title breaking works for either view without a separate branch for each one.

YearTable's cell callback is copied into the table, so the rows it computes can't be a local. I'll keep them in a shared_ptr to a const vector, and the plan still has to outlive the table. The result names should come from loan::ResultTitles(plan), since they may depend on the plan. The workbook writer needs the same view parameter and the by-year rows under its results, and its column widths should be measured from the table's texts. Tests should check that the by-year terminal text has year titles, one row per year and a total row last, that the default output stays as it was, and that the titles still break at their last blank.